On high-density displays our message boxes are drawn at 96 dpi sizes, so they look tiny, and their pictures become blocky if simply enlarged. Boxes should follow the desktop's scale: lengths, fonts and pictures grow smoothly, and the box height fits the actual wrapped text.

The header declares a Canvas interface and the PNG decoders, but offers no way to resize an Image, and no way to learn how tall a string will be once wrapped. The message box needs both for scaling. When its lengths and fonts are multiplied by the desktop scale, its picture has to grow with them. Its height has to come from the text's real wrapped height at the scaled font, rather than from a guess. I am adding two free functions beside the decoders. ScaleImage resamples with a smoothing filter, never the nearest pixel, because the pictures only grow here and nearest-pixel scaling draws them in blocks. It returns an empty image for an empty input or for a width or height below 1.

TextHeight has to measure exactly as drawing lays text out. With kTextWordBreak it renders the same wrapped lines and takes their height. Without it, the answer is one font line. Empty text gives 0. Because it opens fonts, it is window-thread only, just as drawing is.

Tests should check that ScaleImage returns an empty image for a size of 0. They should also check that a two-line wrapped text measures taller than unwrapped text, and that this height matches what drawing produces.